Today a table's page hooks both fill in the fields the manager derives itself (the rules' own numbers, the queues' structure) and say what the list redraws. talvexcfg cannot get the image as the manager shows it without going through the list-redraw hooks. Make that derivation available on its own, with the redraw behaviour unchanged.

Right now `ConfigTable::openPage`, `activatePage` and `afterChange` each take the image and return a `ListUpdate`. The base versions only return a value: every line for open, nothing for the other two. The subclasses do real work inside them: the rules table calls `StampRuleNumbers` in `openPage`, and the priority-queue table runs `RunStructurePass` on open and after a change. talvexcfg has no list to redraw, so it can only get that derivation by calling a UI hook and throwing away its result. Activation never derives anything, yet it still takes the image.

I'll split each hook into two parts. One part writes the derived fields and never sets `modified`, with a base version that does nothing, for open and after a change. The other part is a query with no arguments that says what to draw, for open, activate and change. The base defaults stay as they are: every line on open, nothing otherwise. I'm not keeping the combined hooks as thin wrappers, because that would leave two ways to do the same thing.

`TableListPage::openPage` must derive first and then apply the update, and `pageActivated` only applies. The after-change path in the page probably also needs the derive-then-apply order. Tests should check that rules stamp their numbers on open but not after a change, that the queue table runs its structure pass in both cases, that neither step sets `modified`, and that each update value matches the old one.